The jump logic for the quick-move panel (picking the jump kind, parsing the entered number, finding the target frame, wording a refusal) lives in the player's Qt layer. Move it into a Qt-free core library so it can be reused and tested without the UI, with the same behaviour as now.

QuickMove's header pulls JumpKind from the player's playback navigation header. The source file calls readWholeNumber on the QString of an entry box, calls jumpTarget, and hands jumpRefusal's result straight to showMessage. All of that ties the navigation rules to the widget layer. My plan is to move navigation into the core tree under a playback namespace. The core version works on std::string and returns plain text, so QuickMove converts at the edges: toStdString before parsing, and QString::fromLatin1 for the refusal message, which I expect is a plain C string. The include path changes to core/playback/navigation.h. Every JumpKind in the declarations of upDown, checkEntry, selectedKind, entryBox and resetText, and in the definitions, gets the playback:: qualifier. I am qualifying each use instead of adding a using-declaration so the header does not leak the namespace.

The same move is happening for evaluation, so readings_panel's recorded_readings include moves to core/evaluation, with evaluation:: qualifiers. The rest of QuickMove needs a look too: checkEntry, upDown and resetText probably also call navigation helpers. The behaviour must not change. That includes the early return for a flag jump while flags are still unknown, and the fallback to the frame box in entryBox. Core tests should cover readWholeNumber on empty, non-numeric and boundary input, jumpTarget for each kind, and the jumpRefusal text.